Sending and saving a crash report is tied to the full exception interface, even though those steps only need the handling settings, whether the process is blocked, and the sent/saved state. That makes delivery hard to reuse for anything that is not an intercepted exception, and hard to test without faking a whole exception. Delivery should depend only on what it actually uses, and exceptions should keep working unchanged.

Today ICDException is one large interface. It mixes exception-specific queries such as ExceptionType, ExceptionClass, AssistantName and ExceptionSource with a small group of members that describe handling and delivery state: the const and mutable Settings(), ProcessBlocked() (defaulting to false, meaning no thread holds the loader's or allocator's lock), and the Sent/SetSent and Saved/SetSaved pairs. Anything that sends or saves must take an ICDException, so a non-exception report would have to implement every exception method just to be delivered. I will move that delivery group, along with the virtual destructor, into a separate base interface, ICDDeliverable, in the delivery area, and have ICDException derive from it publicly. I prefer this to adding default bodies to ICDException or building a second parallel interface, because derivation keeps every existing implementer and caller compiling with the same member names and behaviour.

The details that matter are these. The base has to declare a virtual destructor so that deleting through either interface stays correct. ProcessBlocked keeps its default of false. ScreenShotWanted still calls Settings(), which it now gets from the base. Once the header exists, the delivery code should take the narrower type, and I still need to check each call site for that. Tests should show that a minimal object implementing only the base can be sent and saved, and that the sent and saved flags of a concrete exception behave as before.